The host session can only run a fixed list of commands that is loaded up front. It prints hard-wired text to a stream and decides pass or fail only at the end. Long or generated runs do not work well. Every command stays in memory. Serial numbers repeat after 256, so replies match the wrong command. Resend and give-up notices can arrive out of order with sends and replies. A dead device is only caught by the overall deadline. Commands left in the shared queue leak into the next run. I want a session that pulls commands as it goes and reports each event in structured form to any output format. It should keep counts and round-trip times, notice replies the dispatcher drops, stop early after repeated give-ups, and close commands that will never get a reply instead of waiting for the deadline.

Today `HostSession` gathers every command through `addCommand`, which numbers it by its position in `m_entries` and stores that number in `strLabel`. `start(deadlineMs)` prints a "queued" line for each command and pushes all of them into `CmdDealModule::queueHexCmd` at once. Released commands and replies come back through posted `RecordEvent`s. Resends and give-ups come back as plain queued slot calls. Everything is written as text to `m_out`, and `finish()` counts outcomes by walking the whole entry list.

That shape breaks in several ways. `entryForSn` returns the first entry with a matching serial number. Once serial numbers wrap after 256 commands, a reply is pinned to an old command. Posted events and queued connections are two separate paths into this thread, so a give-up can be handled before the release or reply that came before it on the worker side. A reply whose serial number matches no command leaves its command Pending until the deadline fires, and that run then ends as a failure. The only timeout is the whole-run deadline, so a device that answers nothing still runs the full time. Nothing clears the static queues, so a run that stops early leaves commands behind for the next one.

I'll pull commands from a `CommandSource` through `topUp`, keeping only `kQueueAhead` unreleased entries ahead of the dispatcher. Open entries live in a deque and are erased once resolved. Each entry's index is a counter that never repeats, and it travels in `strLabel`. A serial-number lookup searches newest first and only among entries already released. All worker notifications go through one mutex-guarded inbox, and each note carries its own timestamp. A single queued `drain` call empties the inbox in arrival order, and the `m_drainPosted` flag keeps that to one call per batch. The record is still copied in the worker before it is posted, which keeps the reason the old events existed. I'm dropping the queued connections for resend and give-up because keeping them would keep the ordering gap.

Output becomes `HostEvent`s handed to a `Reporter`, so text, CSV or anything else can sit behind it. Send events carry the encoded bytes and the pieces produced by a pluggable `Cutting`, which by default is one piece. Counts and round-trip times collect in a `RunSummary`. Dropped replies come from a scope wrapped around the receive thread, and they go through the same inbox. An entry that the queue has moved past is closed as Unaccounted by `closeOldest`, keeping `kKeepUnresolved` entries for late replies. An idle check closes what is left once the source is exhausted, everything has been released, and the dispatcher reports no pending work for `kIdleChecks` checks in a row. `m_givenUpInARow` counts give-ups that were not planned, and reaching `m_giveUpLimit` stops the run early. The deadline becomes optional and also stops early.

Some edge cases need care. A source that fails must stop the run with its error, including failure on the very first `topUp`, where `start` has to return before any threads are launched. `drain` has to stop on `m_finished` so nothing is reported after finish. Any reply that reaches `resolve` resets the give-up streak. `start` resets `bRetFlag`, `iTimeoutCount` and both queues under both locks, and `finish` clears the send queue.

Callers, the header, the reporters, the source and the watch type all have to change to match, and `CmdDealModule` needs the queue-size helpers. A test should check several things. Replies to more than 256 commands must match correctly. A give-up notice must follow its send in order. A reply with a mismatched serial number must resolve as Unaccounted through the idle path rather than the deadline. The give-up limit must stop the run with a reason and exit code 1. A dropped reply must be counted, and the queue must be empty after an early stop.